The declaration writer's output differs from the original sources in several ways. When the parent class cannot be found, it states inherited class modifiers as though the class declared them. It gets `config` wrong for classes that have config variables of their own. It prints pointer modifiers that the engine adds by itself. It keeps the source's spacing around constant values. It orders functions backwards. A hostile file with deeply nested structs or arrays of arrays can exhaust the stack.

The output should match the sources where they can be known, say plainly what is only a guess, and stay bounded on any input.

Right now, when the parent class is missing, `ClassLine` treats every flag the class carries as its own. A class extending an unseen Actor comes out as "abstract config transient" or "within PlayerPawn placeable". Some of those may only be inherited, and printing them as modifiers claims more than we know. I want the line to keep only what is certain, such as `abstract`. The uncertain ones, like config, transient, within and placeable, should go into a trailing comment: "// The parent class was not found: from this class's flags, perhaps inherited: …". The existing class-line cases that assume a missing parent need new expectations in that form.

`config` needs its own rule. In an Unreal Engine 1 package, a class that has config variables (property flag 0x4000) gets its config flag set by the compiler. The flag therefore says nothing about the source, and `config` should not be printed, whether or not the parent was found. Without such variables, and with the parent known not to be config, `config` stays. Under Unreal Engine 2, a class with config variables needs its config file whatever its parent is, so `config` is printed even when the parent is missing. Only with no config variables and no parent does it fall into the "perhaps inherited" comment. I'll test all six combinations, loading version 69 for UE1 and 128/29 for UE2. Each case uses a fresh tree holding one Int property with or without 0x4000.

Pointers follow a similar pattern. The comment I'm adding says Unreal Engine 2 makes pointers native, transient and private itself, so in that case the writer should drop those modifiers and keep only `const`, giving "var const pointer V;". When the case's flag is false, the same flags still print as "var private native transient pointer V;". That boolean's exact meaning needs checking against the case struct.

Two smaller mismatches come from the whole-class test. A constant's value keeps whatever spacing the source had around it, so I'll store " 90 " in the fixture. The writer should trim it, and a small whitespace-trimming helper belongs in the writer. The compiler also appends variables to the field chain but puts every other field in front of those before it. Functions, states, enums and the rest therefore come out backwards, while variables keep their order. Rather than have each caller sort, I'll add one routine that returns the children in source order: the non-properties reversed, then the properties as they are. In the fixture, broken and shut move ahead of open, so the expected output still reads open, shut, broken.

The deep-nesting case matters most for robustness. `TypeText` recursed through array Inners, and struct writing probably recurses too, so a file with tens of thousands of nested levels could overflow the stack. I'll cap nesting at a constant deeper than any real source reaches. `TypeText` will walk the chain of arrays in a loop and then wrap the element text that many times, adding a space before a closing `>` so it never emits `>>`. The element switch moves into a separate `ElementTypeText`. Past the cap it falls back to "int", with the reference name in a comment. Struct writing past the cap emits "// struct Deep: nested too deeply" instead of descending. `Spaces` should clamp negative counts.

The new test builds 50000 nested structs under the class and a 50001-deep array chain. It checks that `RootText` contains the "nested too deeply" marker and stays under 10000 characters, and that `TypeText` of the outer array starts with "array<array<" and stays under 200 characters. This pins both the bound and the absence of recursion.